Every reply the download pool uses should be freed when its wrapper goes, wherever the wrapper was made; today only wrappers from the manager wrapper arrange that, so others keep the reply alive for the whole run. Separately, a progress report that comes in after a client stopped the request must not corrupt the pool's running-request table.

Right now QNetworkReplyWrapper deletes a THttpReply itself when it dies, but for a plain QNetworkReply the destroyed-to-deleteLater link is made in QNetworkAccessManagerWrapper::get. Any wrapper built elsewhere, probably in tests, leaves its reply to the manager for the whole run. I'm moving that connection into the wrapper's constructor, after the early return for our own replies, so the header comment can simply say that deleting the wrapper deletes the reply. The five announce methods each repeat the check on m_pListener and m_pListenerLifetime. A private listener() helper, returning null once the lifetime object is gone, puts that check in one place without changing what happens.

In TDownloadPool, replyProgress uses m_hRunning[url]. If a client hears of a restart and stops the request, that quietly inserts a default entry whose pace is then made with a zero window. It needs a plain find and a current-reply check. Creating the pace when the request starts also lets me drop m_nPaceWindow. Tests should pin that a wrapper made outside the manager takes its reply with it, and that progress after a stop leaves m_hRunning untouched.